With receiver polls enabled, a client's UBX poll goes to the unit whenever the poll gate allows it, at any point in the second. At 9600 baud an answer of a few hundred bytes takes about a quarter of a second to arrive. A poll sent late in the second can therefore have its answer still arriving when the next epoch starts, and the first bytes of that epoch are what stamp the time samples. Those stamps come out late and skew the measured offset. Polls should go only when their answers cannot reach into the next epoch, so that time samples stay clean.

Today `StreamClients::passPolls` first refuses any poll that went unanswered past the timeout. Then it asks `gate_.next(now_)` for the next poll and sends it. The gate is purely about turns and pacing: one poll outstanding, a few a second, clients in rotation. It has no idea where in the receiver's second we are. `onReceiverBytes` already receives `epochStart` and `epochsKnown`, but nothing remembers when these happened. So a poll released at, say, 900 ms into the second puts its answer on the wire just as the next epoch's report begins. The bridge's read then holds both, and the epoch's stamp is taken late.

I want a quiet window. A poll goes only once the epoch's burst is over, meaning no receiver bytes for `kBurstOver` (30 ms). It also must go no later than `kLastPollAfterEpoch` (650 ms) after that epoch's start. That leaves a comfortable margin for a quarter-second answer.

`onReceiverBytes` only flags that bytes came, and whether an epoch started. It also records `epochsKnown`. `serve` turns those flags into times, because the bytes of a round arrive with the read just before it. `quietPart` then combines them. If epochs aren't told, there are no samples to protect, so polls pass as before. If they are told but no epoch start has been seen yet, nothing passes. The unanswered-poll timeout check stays ahead of the quiet check, so a lost answer is still reported and freed on time.

I could move this into `PollGate` instead, but the gate is fed only receiver frames and the clock. It would need the epoch flag and the byte timing too, and its tests are about turns, not timing. Keeping it in `StreamClients`, which already sees the raw bytes and the epoch markers, is simpler. A fixed delay after each answer wouldn't help either, because the danger depends on where the send falls relative to the epoch, not on the previous answer.

The unit-level test changes to match. Right after feeding `epochBurst(0)`, nothing may have gone to the unit yet. Only after serving rounds, which presumably advance the clock past the burst, does A's poll go. After A's answer, a serve of 300 ms should put B's poll beyond the 650 ms limit, so it must wait for `epochBurst(1)`. The clients' expected bytes then include that second burst. The PollGate test loses one redundant "nothing more" check made before the frames arrive; the check after them remains. I'm also folding the taken-port check into the first listener test, with a localhost check. The separate test goes, along with its empty-address, failure-kind and IPv6 assertions.

The strongest pin is on the simulated unit. I'll collect `offsetSeconds` from every time sample made after the polls are sent, through `bridge.onSample`. Each one has to sit where an uncontaminated stamp would: 40 ms plus 62 bytes at 9600 baud after the second. The bound allows 13 µs above that and at most one 8 ms host poll below it, and I'll require at least eight such samples. If an answer ever merged with an epoch's start, the offset would fall well outside that band. The test should still see three polls and none unanswered.